Device contexts, bitmaps, brushes and object selections are still acquired and released by hand across the framework and its tests. Every site repeats its own GetDC/ReleaseDC, DeleteDC, DeleteObject and SelectObject restore, or defines a one-off local owner, as PixelsToHimetric does. A failed ASSERT or an early return then leaks the handle or leaves an object selected. I want one shared set of GDI owners that every call site uses, so cleanup happens on scope exit. Callers of ComPtr's out-parameter accessors should also follow the accessor names the pointer class now uses.

PixelsToHimetric declares a local WindowDC struct that holds the HWND and the HDC from GetDC, and releases the DC in its destructor if it is non-null. It reads LOGPIXELSX and LOGPIXELSY from that DC and falls back to 96 when GetDC fails. The idea is right, but it is local to this one function. Elsewhere, including the tests and the screen-capture helper, the same pairing is written inline. Those spots clean up only on the straight-line path, so a gtest ASSERT that returns early skips the ReleaseDC, DeleteDC and DeleteObject calls. A shared header of owners for window DCs, memory DCs, bitmaps, brushes and selections fixes all of these at once.

A window DC needs its HWND at release time, so a plain unique_ptr with a stateless deleter doesn't fit. A dedicated owner that stores both values mirrors what the local struct already did. I'll switch PixelsToHimetric to that owner and keep the null check on `get()`, so the 96-dpi fallback still applies when GetDC returns nothing. Behaviour stays the same: the only difference is who releases the DC. This file sits beside the new header and includes it by bare name, as the button-dialog test does, while the other tests include it through the framework directory.

In the same file, the ComPtr out-parameter accessors `ReceiveVoid` and `Receive` become `OutVoid` and `Out`. That covers CoCreateInstance into `m_pObject` and FindConnectionPoint into `m_pEventPoint`. The pointer class probably changes alongside, so I still need to grep for any remaining old-name callers. Tests should check that each owner releases on scope exit even when an assertion bails out. They should also check that a null window DC is tolerated, and that a selection restores the previous object before its bitmap and memory DC are destroyed. Existing pixel and DPI expectations should pass unchanged.